Documents that contain a directory/file-structure figure (type ID 20) cannot be handled today, because that class ID is missing from the built-in figure registry. Such figures should load, display and round-trip like every other built-in figure, so existing documents using them open correctly.

RegisterBuiltinFigureClasses maps numeric class IDs and names to figure types through RegisterFigureClass(Entry<T>(id, name)). IDs 17, 18, 19, 21, 22 and 23 are registered, but 20 is skipped. So whatever consults this registry by ID or name probably finds no class for a stored directory-outline figure. The figure type itself now exists alongside a tree data class (TVXTreeData) and a dialog hook, ExecuteDirTreeDlg, on the dialog interface. What remains here is to include its header and register it as TDirOutline2 under ID 20. That fills the gap in sequence order rather than taking a new number, because the ID and name are what a stored document uses to identify the class.

I should check that no other class already claims 20 or the name "TDirOutline2". I also want to confirm that the type is default-constructible in the way Entry<T> expects. A test should look up ID 20 and the name "TDirOutline2" and get a TDirOutline2. It should also round-trip a figure of this type through save and load, keeping its tree lines: level, line mask, expanded/shown flags and image index.